The SPI plugin wrapper only reaches a module's nine ANSI exports. Some plugins also export wide-character versions: GetPluginInfoW, IsSupportedW, GetPictureInfoW, GetPictureW, GetPreviewW, GetArchiveInfoW, GetFileInfoW and GetFileW. Through the wrapper there is no way to call them, so file names outside the ANSI code page cannot be handed to such a plugin. The wrapper should offer these wide calls and treat them like the ANSI ones, with the same kind checks, residency, fault guarding and results. Each wide export is optional, and a module that lacks one should just answer "not implemented".

Today each of the guarded ANSI operations in SpiDllFile is written out by hand, and each repeats the same steps. It resets lastFault, checks whether the plugin kind allows the call, calls EnsureLoaded, reads the entry-point field, returns SPI_NOT_IMPLEMENTED if that field is null, and then runs the export through CallGuarded with a fault result. That fault result is SPI_INTERNAL_ERROR for most calls and 0 for IsSupported. CallPictureInfo and GetArchiveInfo differ from the rest. The first zero-fills the caller's record outside the guard, and the second nulls *list first and has its own fault handling after the call.

I need eight wide counterparts that behave the same way. Copying each body a second time would put sixteen near-identical blocks in the file. Sooner or later one of them would miss the kind check or use the wrong fault result. So I am folding the common path into one member template, CallExport. It takes an "allowed" flag, a pointer-to-member for the entry-point field, the fault result and the arguments to forward. The kind check stays as a plain bool at each call site, because the rule differs per call. GetPluginInfo is always allowed. IsSupported needs Image or Archive. The picture calls need Image and the archive calls need Archive.

Order matters here. The old ANSI bodies reset lastFault, then checked the kind, then loaded the module. GetPluginInfo had no kind check and reset lastFault before EnsureLoaded. CallExport keeps that order: reset, then the allowed check, then load. A disallowed call therefore still never loads the module, and GetPluginInfo passes true, so its behaviour does not change. The lambda captures the forwarded arguments by reference, which is fine because CallGuarded runs it synchronously.

CallPictureInfo and the archive-info path do more than the common path, so I am not forcing them into CallExport. I am turning each into a template over the entry-point field and the character type. CallPictureInfo already exists, so it just gains the entry parameter. The archive body moves out of GetArchiveInfo into a new templated CallArchiveInfo. The ANSI entry points then pass &SpiDllFile::pGetPictureInfo or pGetArchiveInfo, and the wide ones pass the W fields. The zero-fill of *info and the nulling of *list therefore apply the same way to both families. GetPictureInfoAsGiven still passes clear=false. There is no wide ConfigurationDlg, so that call stays as it is.

Other files need matching changes. The header needs the eight W members and the two templates declared; the wide virtuals sit after the stream operations so that the existing slots keep their places. The module-loading code has to resolve the W exports in ResolveEntryPoints under the same kind split, and null them in DetachModule. kExportNames also gains the eight names so that HasExport can answer for them. The test plugin gains wide exports that open the file through the UTF-16 name. IsSupportedW takes const void*, and GetFileInfoW takes fileInfoW*, which the header probably already defines.

Tests should check several things. A module without a W export gets -1, and so does a wrong kind, for example GetPictureW on an archive plugin, and in that case the module must not load. A fault inside a wide export gives 8, or 0 for IsSupportedW, and LastFault is recorded. GetPictureInfoW zero-fills the record, and GetArchiveInfoW nulls *list even when it refuses the call. A non-ASCII file name should round-trip through GetPictureW. The ANSI results should stay exactly as they were.